When a device answers a status request in its uplink, the battery level and link margin it reports are discarded. The device information returned over the control port should include the most recent battery and margin, so operators can see device health.

Today the ABP uplink in the FrameCounterReset test carries no FOpts, and the device JSON returned over the control port only shows the frame counters and stat totals under "data". The DevStatusAns MAC answer (CID 0x06, then a battery byte and a margin byte) is probably parsed or skipped, but its values are never stored on the device record. So nothing about battery or margin reaches the JSON. I want the uplink handling to store both values on the device and the JSON serializer to emit them as "margin" and "battery" under "data".

Margin is a signed 6-bit value, so decoding has to sign-extend it rather than report the raw byte. Battery values 0 and 255 have special meanings, but I will report the raw number. To test this, I extend the existing uplink with FOpts 0x06, 0xFE, 0x05 and assert that margin is 5 and battery is 254. This ties each byte to the correct field, and the existing counter assertions must still pass with FOpts present.